In the limited (offline) mode, a friend has no way to hand in receipt images from the "my receipts" screen. They should be able to pick one or more QR code images, have them read into the list of read receipts, and keep them so they are sent after the next login.

TelaNota already has LerQRCodesDePasta, LerQRCodeDaAreaDeTransferencia and LerVariasFiguras, and LerVariasFiguras passes the paths to notasLidas_->Ler. The receipts screen is getting a button that is shown only when the session is offline. It calls a callback, so TelaNota needs an entry point to hook up to it. The simplest version asks for image files with EscolherArquivosParaAbrir, parented to moldura_.janela.window(), and filters for png, jpg, jpeg, bmp, gif and webp.

I could send a single image down the single-QR path that other readers probably use. I won't. Even one file goes to LerVariasFiguras, because the read list is where the "save for later" button and the offline hint live. A cancelled dialog returns an empty list, and then nothing should happen. Wiring the button's callback to this method still needs a check where the screens are put together. A test should cover three cases: a multi-file selection and a single-file selection both end up in the read list, and an empty selection does nothing.